The remote playback test for play, pause, step, reverse, fast and stop is unreliable now that the recorder emulator drops unused credit when it halts. After a step forward, the test inspects the control messages the emulator has received before the client's credit for the step has necessarily arrived. The test should wait until the step has fully happened before it checks the message sequence, so it does not pass or fail depending on timing.

After clicking step forward, the test waits until the emulator has counted one PLAY_STEP_FORWARD and the client's m_nPlayMode reads RPLAY_STREAMING. It then takes ControlIds(mark), requires at least six ids starting with PLAY_FORWARD, and checks the position payload. Only after that does it wait for the last played frame to carry speed code 10, the step's picture. That order used to be fine because a halt kept its credit. The emulator now drops the leftover credit on PLAY_HALT, so the step's picture goes out only against a new grant from the client. The client's credit message can therefore arrive after the snapshot of ids is taken, and the snapshot may then be incomplete.

I'll move the wait for the speed-code-10 frame ahead of the ControlIds snapshot and add a comment explaining it. That picture is sent only once credit is present, so seeing it means the step's messages have all been received. I could instead count credit messages, but the picture is the visible result of the step and is already what the test expects, so waiting on it pins the order down without guessing how many grants the client sends. It checks f.back(), which probably excludes earlier forward frames because they carry other speed codes. The later assertions on ids and position stay the same.